The effect notebook in the main window shows only placeholders for most of its pages. The Style page works, but the other effect pages have no real controls. Users cannot adjust those effects, and the engine's settings on those pages cannot be seen or edited. I want the real pages put into the notebook. They should load their controls from the current document whenever it is created, opened or changed by a preset. They should follow the Profi toggle, recalculate with a delay while the user drags a slider or types, and use the window's dialog and folder-browsing facilities so tests can answer those.

Right now MainWindow builds the notebook with a plain QTabWidget. Apart from the Style page, the tabs are placeholder widgets. The only delayed recalculation entry point is textTyped(), which is tied to the text field and a fixed interval that the existing test expects to be 500. execDialog is private. The folder browser has no test hook, and the Profi action is checkable, but nothing listens to it. The texture folder history sits in textureDirs_ "for the Surface page", with no page to use it yet. The panels' events only know about redraw.

The pages have to be able to reach the window, but I don't want them bound to MainWindow itself. The engine and the panels are replaced on New and Open, so a page must not keep references to them. It should ask for them every time. So I'm introducing a small host interface in a new header and making MainWindow implement it. That means engine(), panels(), messages(), settings() and recalculate() become overrides. textureFolders, professional, pageShown, execDialog and chooseFolder are new overrides. execDialog moves to public for that reason. chooseFolder goes through a new folderHook, the same way dialogHook and confirmHook already let tests answer. I'm generalising textTyped into startDelayedCalc(milliseconds), because sliders want a different pause from typing. The interface documents that the wait is half the given time. The existing test therefore calls startDelayedCalc(500) and still expects the timer interval to be 500.

The window keeps a map from notebook index to page, and effectPage(index) returns nullptr for placeholders and the Style page. installPages runs right after buildNotebook and puts the real pages in place of their placeholders. The notebook becomes a controls::GlyphTabWidget. On page change, the shown page gets entered(), so it can build anything costly lazily. The Profi action's toggled signal is connected to setProfessional on every page, and the constructor applies the initial state after startDocument. startDocument hooks panels_->events.refresh to refreshPages. It also calls refreshPages(All) before clearing Modified, so that loading the controls can't leave the document marked dirty. The pages' muted() guard covers the same risk inside each page.

There are some edge cases. pageShown compares the current index against the page's enum value, so the presets::Page values must keep matching the notebook tab order. installPages relies on that too, and I still need to check it. refreshPages(All) has to reach every installed page, while a specific page value refreshes only that page. The map is probably keyed by int so that a lookup by notebook index is direct. The delayed recalculation tick should probably go to the shown page's delayedRecalc, and fall back to recalculate when no effect page is shown.

Tests should pin down several things. startDelayedCalc keeps restarting the wait while calls keep coming, and it renders once they stop. Toggling Profi reaches the pages. folderHook and dialogHook answer in place of real dialogs. A new document loads the page controls but leaves Modified at zero. Switching to an effect page calls entered().